Saving a large report as plain text takes too much memory and time. Today the whole report is laid out and held in memory. Every line is then built into one large string before anything reaches the disk. Printing and preview also rebuild the body from the layout. The text output should go to its file as the report is produced, in pieces. An existing file should be replaced only when the whole report was written without error. Printing and preview should still be able to paint the report more than once, for example when the preview's page setup changes.

At present renderText takes a finished Layout. It collects the title, the page header once, and then either the labels or the body into a QStringList. It then concatenates every line, right-trimmed and with "\n", into one QString, and the caller writes that QString out. For a big report this holds the whole layout, then a list of lines, then a single string with all of them, and nothing is written until the end. paintPages works the same way: it asks the layout for titleLines, bodyLines and labels and builds full lists each time. The layout is moving toward pushing lines through a Sink interface (title, pageHeader, body, label, totals) while rows are read from a Statement. So the output side should become sinks rather than functions that pull everything at once.

For text I plan a TextWriter sink that owns a QSaveFile. QSaveFile already gives the "replace only on success" behaviour: commit in finish, cancelWriting in the destructor if the file is still open. Each incoming line is right-trimmed of whitespace, which keeps the old rtrimmed rule. It is then encoded straight into a byte buffer with a stateless UTF-8 QStringEncoder, so no temporary QString or QByteArray is made per line. I reserve 3*n+1 bytes, since that is the worst case for UTF-16 to UTF-8, and truncate after the newline. Once the buffer reaches kBuffer (64 KiB) it goes to the file. A write failure sets m_failed and later writes are skipped, so finish reports false instead of committing a partial file. Resizing to zero keeps the buffer's capacity between flushes.

Labels cannot be written one at a time, because each output row joins one line from several labels. I keep a row of up to `across` labels and print their `height` lines, left-justified to the label width, when the row is full. finish prints any partial last row. The old code did the same per group of `across`. The new loop stops if no labels are held, so an empty final row prints nothing. Text lines that are neither centred nor right-aligned skip aligned() and are written as they are. Type tables keep their own centring. Page breaks are still dropped.

Painting needs the lines more than once, so a PagedReport sink keeps title, body and labels, and the grand totals it receives. paint replaces paintPages. Page headers and footers still come from layout.pageLines, but now with the whole-report Tally passed in. By then the totals are known only from what the sink received, not from rereading the rows. The page header is ignored on the sink because it is drawn per page. paintLabels takes the Labels settings and the kept list instead of the layout.

Callers change as well. The report runner must create a TextWriter, check open() and show errorString() on failure, run the layout into it, and check finish(). It no longer needs its own QSaveFile. Print and preview build a PagedReport first. pageLines and the Sink declaration in ReportLayout need the new signature, and I still have to check those.

Tests should check that the text output matches the old format byte for byte: trailing blanks trimmed, "\n" on every line, labels side by side including a short last row, and non-ASCII text encoded correctly. They should also check that a failed write or a missing finish() leaves an existing file untouched, that output larger than the buffer comes out whole, and that painting twice gives the same page count.